The end-to-end test for restoring the snapshot taken before a store only runs with the default setting, where the service is checked before each store. With that check turned off, the second store downloads again to build its own snapshot. That path is never exercised, so a broken restore there would go unnoticed. Both settings should be covered.

Today snapshotBeforeStoreIsRestoredThroughTheReview runs once, with whatever Store/CheckServiceFirst defaults to, probably true. It clears the snapshot folder, connects, and then walks through storing, choosing the snapshot in the review, sending, and cancelling. When the service is not checked first, the store takes a different route: the second store downloads again for its own snapshot. The restore through the review should behave the same either way, but nothing pins that down. I'll turn the test into a data-driven one with a bool "check" column and two rows, "checked before each store" and "not checked". For the false row I call reopen with Store/CheckServiceFirst set to false before connecting, so the setting is in place before the first store. This reuses the existing reopen helper instead of adding a second, nearly identical test.

The slot has to be declared next to the existing one so QtTest finds it. The assertions stay the same for both rows: the snapshot shows the way back, and sending it re-creates the deleted contact. Cancelling sends nothing and leaves nothing pending. I still need to check whether reopen restores the default for the tests that come after, or whether each test sets up fresh.